When a user's settings file contains an absurdly long value, such as a time-stamp server address 50 MB long, start-up should not carry it forward. The program should still open the requested document. It should treat the value as damage, put the default back, write a settings file of normal size and keep the bad file aside so nothing is silently lost.

The start-up tests already cover files of deeply nested keys, but nothing pins down what happens to a single huge value. Today it is probably accepted and written back whole, so the settings file stays enormous on every later run. The likely cause is that the reader has no ceiling on value length. I want an oversize value handled the way other damage is handled: dropped, replaced with the default, and the original file preserved under a "hkcu.reg.damaged-" name. The alternative of truncating the value would keep a TSA host that is still wrong, so I reset it instead. Where the length check belongs in the reader, and what limit to use, still needs a look.

The test starts once to get a clean "hkcu.reg". It then swaps the TSAHOST line for a 50 MB string of 'a' and starts again with "/tmp/a.kdoc". It checks four things: the document is still opened, UserString("TSAHOST") equals kDefaultTsaHost, the rewritten file is under 1 MiB, and exactly one damaged-named file exists whose size matches the altered text. That size match shows the bad copy is kept intact and not trimmed.